The Python bindings have no strict way to read a boolean flag argument. Flag parameters should accept a real Python `bool` or a NumPy boolean scalar, without importing NumPy. They should reject integers such as 0 and 1 with a clear argument error naming the parameter.

The conversion helpers here cover `to_i32`, `to_i64`, `to_optional_i64`, `to_f64` and string conversion, but there is nothing for flags. The obvious shortcut, `PyObject_IsTrue`, would treat any object as a flag, so `0`, `1`, lists and `None` would pass without complaint. I want booleans to be exact. A genuine `bool` goes through `PyBool_Check` and is compared against `Py_True`. NumPy bools are not `bool` subclasses, so I recognise them by `Py_TYPE(value)->tp_name`. That saves an import of NumPy. The name is `numpy.bool_` in NumPy 1.x and `numpy.bool` in 2.x, so both have to match.

Only for those NumPy scalars do I call `PyObject_IsTrue`. A negative result is reraised through `reraise_as_argument_error`. Anything else raises a `TypeError` via `raise_argument_error` that says "expected bool, got" plus the type name. The header declaration needs a comment saying ints are refused. Tests should pin `True`/`False`, both NumPy bool scalars, and rejection of `0`, `1` and `None`.